Archive input is read through two separate file classes: the zip format code and the extraction, stub and update engines use one, and the spanned-set reader in the kit uses another. The two differ in how they report size and short reads, so each fix has to be made twice. I want one archive-file reader that every one of these callers uses. A read at a position should either fill the whole request or fail cleanly. The zip format headers should also be grouped under their own directory. Extraction behaviour must not change, including the read-error and authentication outcomes.

This extraction file holds a `zipfmt::InputFile` as a member of `TExtraction`. A const reference to it goes to `TPipeline`, whose worker threads call `ReadAt` on it. `RunWhole` reads the payload and trailer in a single call. `RunStream` reads in chunks of at most `kStreamChunk`, then drains any payload left after the stream ends, then reads a trailer of up to 32 bytes for authentication. `TryPassword` reads the AES salt plus verifier, or the `kCryptHeaderSize` ZipCrypto header. `ExtractSymlink` reads the whole payload into a vector. Every call site treats a false result as "could not read", and every one assumes success means the buffer was filled completely.

My aim is to make that assumption part of the interface. All of these callers should move to the shared `TArchiveFile`, and `ReadAt` becomes `ReadExact`, so the name says the request is filled in full or the call fails. The failure paths stay as they are. `RunWhole` and `RunStream` still set `TJobStatus::Read`, a trailer longer than the local 32-byte buffer is still refused before it is read, `TryPassword` still returns false, and the symlink path still reports "cannot read its data". Because the mapping from call to status is one to one, this file should behave the same as long as `ReadExact` fails exactly where `ReadAt` failed.

I could have left `InputFile` as an alias or wrapped the new class in an adapter so this file kept compiling unchanged. That would leave two names for one thing, and the kit's `TSetStream` would still hold a different type. Replacing the type directly in the extractor, the sfx stub, the updater and the tests costs more edits now, but it leaves one reader whose semantics can be reasoned about in one place.

The pipeline needs care. `TPipeline` stores `const TArchiveFile&` and calls `ReadExact` from up to four threads at once, since the thread count is clamped to 1–4 from `hardware_concurrency`. The new reader's `ReadExact` must therefore be a const positional read with no shared file offset. I still need to check that in its implementation and not assume it. The `Size()` return type may also differ: the kit code now casts `input_->Size()` to `int64_t`, which suggests it is unsigned. Nothing in this file calls `Size()`, but `ReadCentralDirectory` and `LocalInfo` take the file and need a look to confirm they accept the new type. A zero-length `ReadExact` could occur if `trailerLen` is 0 on a path that reaches the trailer read, and that should succeed rather than fail.

The other edits are mechanical. `ZipDirectory.h`, `ZipFormat.h` and `ZipNames.h` move under `formats/`, so the includes change here and in the stub, the updater and the tests. `ZipCrypto.h`, `ZipAttributes.h` and `ZipTime.h` stay where they are. The updater also begins refusing archives that have bytes after the end record, but that change belongs to the update path, not to extraction.

For tests, the existing directory and hostile-input tests already switch to `TArchiveFile` and should pass unchanged. I would add a test that truncates an archive inside an entry's payload and checks that extraction reports a read failure for that entry instead of writing a partial file. It should cover both the whole-buffer path and the streamed path, plus a cut-off AES header in `TryPassword`. A multi-entry extraction large enough to keep several workers busy would confirm that concurrent reads on the shared reader still produce correct output.